The tests and benches find the built plug-in module, the host tool, the source tree and the factory expectations file through bare preprocessor macros. These are scattered through many files and are awkward to combine or inspect. The tests should read these build locations from one shared place as typed C++ values, while loading the same module and resources as before.

Right now this host-behaviour test's `Instance::load` passes `VELTO_PLUGIN_MODULE` straight to `LoadedPlugin::load`. The other test files do the same with `VELTO_SOURCE_DIR`, `VELTO_HOST_TOOL` and `VELTO_FACTORY_EXPECTATIONS`, sometimes pasting them as string literals and sometimes wrapping them in `std::string`. One bench file even keeps its own `kModule` copy. I want a single header, `support/build_paths.h`, that exposes these as constants in `velto::build` (`kPluginModule`, `kSourceDir`, `kHostTool`, `kFactoryExpectations`). Every test then includes that header and names the constant instead of the macro.

The catch is literal concatenation. `VELTO_SOURCE_DIR "/resources/demo.mid"` stops working once the path is a `const char*` constant, so those sites need an explicit `std::string(...) +`. In this file it is only a swap at the load call plus the include. The header probably still gets its values from the same compile definitions, so which module loads should not change. Every existing module-loading test passing unchanged is the check.